In the PS conversion card, leaving the target folder empty already means "use the working folder", and a test covers that. The source folder should behave the same way: an empty source field should read the .pre files from the working folder. This case is not tested today, so it can break without anyone noticing. The tests should state that an empty field means the working folder for the source as well as the target.

The current test, emptyTargetFillsTheWorkingFolder, writes 31.pre into a fresh source folder and switches the current directory to a separate work folder. It then runs the ZPSCard with an empty target and expects the work folder to hold exactly 1/F/31.ps, with the success field reading "1 / 0". Nothing checks the opposite case, an empty source. The card probably resolves an empty source field through the same working-folder fallback, but I still need to confirm that in the conversion code. If it doesn't, this test will show it.

I'd rather not copy the test. I'll turn it into a data-driven pair, with a "target" row and a "source" row, and a short comment saying the rule holds for both fields. Each row says which field is empty and which files it expects below the work folder and below the target folder. That way both directions stay together and keep the same success count. The setup also needs a second fresh folder, k2, which is the real target when the source is empty. In the "source" row, the 31.pre file goes into the work folder instead of k1.

The "target" row should still leave only 1/F/31.ps in work. The new check on k2 should find it empty, which shows nothing leaked into the unused folder. The "source" row should leave 31.pre alone in work, with the output in k2. This also confirms that reading from the working folder doesn't write the output back there. The folder names change from emptytarget to emptyfield so the fixtures follow the new name.